The helper that turns a single ordinary byte into a key is named `Plain`. That is too generic to read clearly next to its siblings `Escape` and `Utf8`, and it risks clashing with other names in the file. Give it a name that says it yields a key, and keep the behaviour unchanged.

`ParseKey` looks at the first byte. It hands `kEsc` to `Escape` and anything at or above 0x80 to `Utf8`, and everything else goes to `Plain`. `Plain` maps 10 and 13 to a carriage-return key with scan 0x1C, and 0x7F and 8 to backspace with scan 0x0E. For 0 it skips one byte, so Ctrl-Space produces no key. The bare word "Plain" could mean plain text, a plain mode or a plain struct, and it is the kind of name another header or a later helper might also want. Renaming it to `PlainKey` makes the call site in `ParseKey` read as what it returns. I'm renaming rather than wrapping it in a namespace because it is one local helper, and the other helpers stay as they are.

This is a pure rename, so every mapping must stay the same. I still need to grep the project for any other callers or declarations of `Plain`, for example in a header or in tests, and update them with it. Existing tests should pass untouched. One worth keeping checks that 13, 0x7F and 0 still parse to Enter, Backspace and a one-byte skip through `ParseKey`.